Every grid sets up its date, time, check-box and combo-box in-grid editors whether or not it ever edits. Grids that never edit should not pay that cost. Code that asks the grid for one of these editors must still always get a usable one, created the first time it is needed.

Today DateEditor, TimeEditor, CheckEditor and ComboEditor are inline one-liners in the class that hand back m_dateEditor, m_timeEditor, m_checkEditor and m_comboEditor directly. So each member must already hold a live editor, probably because the constructor builds all four up front. To create editors on demand, the accessor has to do work: check the member and build the editor if it is missing. That logic belongs in the implementation file, not in the header, so I turn the four accessors into plain declarations and define them out of line. They stay const, which probably means the members need to be mutable, or the creation has to go through a non-const helper. I also need to check the other methods that touch the members directly, such as HideEditors and the code that places an editor over the focused cell, so that none of them dereferences a null member.

The eager construction then has to come out of the constructor. Destruction and ownership probably stay as they are, but that still needs a look. A test should show that a freshly made grid returns a non-null editor from each accessor. It should also show that calling an accessor twice returns the same object, and that HideEditors is harmless before any editor exists.